The tracking prompt and the review sheet each build the same dimmed backdrop and centered rounded card by hand, with identical colours, corner radius and width. Any tweak to the prompt look has to be copied by hand into both places, so the two can drift. I want one shared definition of that prompt chrome, with both dialogs looking exactly as they do today.

Right now `TrackingPromptViewController::loadView` makes a root `ui::View` with black at 0.3 alpha, and a card view with background `rgb(242, 242, 247)` and corner radius 14. It adds the card to the root, centers it in its superview and sets its width to 270. Then it hangs the labels and buttons off `card` and calls `setView(root)`. `ReviewSheetViewController::loadView` repeats those same lines word for word. I'll move them into a small `PromptCard` type in `platform/services/PromptCard.hpp`. It builds `root` and `card` with the same settings and exposes both as members.

Each controller then declares a `PromptCard`, binds `auto& card = prompt.card` so the rest of `loadView` stays as it is, and ends with `setView(prompt.root)`. A helper that returns only the card would hide the root that `setView` needs, so a struct holding both is simpler. The reference stays valid because `prompt` lives for the whole of `loadView`. I should also check whether other prompts build the same card and could use the type. A test should pin down that both controllers still produce the 0.3-alpha backdrop and a card 270 wide with corner radius 14, centered in the root, with their own content inside it.